Showing the map window creates its web browser at that moment, and creation holds the user-interface thread for a few tenths of a second. When the map is shown at start-up, this delays the owner's first video picture. The browser should no longer get in the way of that first picture, and a map shown before its browser exists should still end up with one.

Right now showEvent calls CreateBrowser as soon as the window appears if view_ is null. The header comment even recommends calling CreateBrowser earlier so the page is ready. The trouble is that creating the browser blocks the UI thread, and an owner that shows the map during start-up pays for it before its first picture reaches the screen. I'll have the owner decide when: it calls CreateBrowser once its first picture is on screen. showEvent keeps only a fallback. If there is still no view_, it starts a 2 s single-shot timer to create the browser, and a browserScheduled_ flag stops repeated shows from queuing more timers. CreateBrowser already does nothing the second time, so a timer that fires after the owner has called it is harmless.

The demo and the test helper now have to call CreateBrowser themselves. The helper does this before show and checks that the window is still hidden. A test should cover the other path: a map shown with no browser does not create one right away but gets one a little later. The header comment needs rewriting to match.